The width checks on bounded text columns should match SQL Server. Today a character outside the Basic Multilingual Plane, such as an emoji, counts as one character when SQL Server counts two, so values SQL Server refuses are accepted. The checks also do a lot of per-row SQL work on every write. Counting should follow SQL Server, and the common case of a short text should cost little.

Right now `installWidthChecks` generates temporary triggers made of SQL expressions. Each bounded column gets `length(new.col) > width`, `length(rtrim(new.col, ' ')) > width`, and a `CASE WHEN length(...) > width THEN substr(...)` assignment that cuts the blanks. SQLite's `length` counts code points, but SQL Server counts UTF-16 units, so a four-byte UTF-8 sequence is undercounted. Every column is also measured this way on every row. I can't fix this inside SQL expressions. So I'll have the trigger call a single C function, `check`, registered with the `WidthChecks` instance as user data. It takes the table name, the rowid, and width/value pairs. It skips NULLs, skips any text whose byte count is at most the width (it can't hold more units than bytes), and otherwise counts UTF-16 units with and without trailing blanks. If the trimmed length is still too long, it fails the statement with `kTruncated`. If only blanks go past the width, it records the rowid in `m_cuts`.

The cut itself moves out of the trigger into `finish`, which runs after each statement. It applies the cuts when the statement succeeded and discards them when it failed. This means `runBatch` has to call `finish` after every `execute`, including the failing one, before returning. `install` becomes a member so it can fill `m_widths`, which `finish` needs. Table names embedded in the trigger need `quoteLiteral`. Tests should cover an emoji counted as two units, trailing blanks past the width being cut, non-blank overflow raising SQL Server's message, a failed statement leaving nothing cut, and cuts in a multi-statement batch.